The simulator's query executor cannot run outer joins or inline views in FROM. Today a block's rows are the full cross product of its FROM entries, filtered by one WHERE test. An outer-joined table (Oracle's (+) or an OUTER JOIN's ON) should give each of its rows that meets its join conditions. When none does, it should give one row of NULLs. A subquery in FROM should be evaluated as its own query and its rows fed into the join. Without this, common Oracle 7 queries return wrong results, and rows that should be NULL-extended are dropped.

RunBlock gathers one row vector per FROM entry: a table's rows, or a view's rows from ViewRows. For a non-hierarchical block it walks every combination with an odometer over an index vector `at`. It hands each combination to `accept`, which keeps the match when `b.where` tests True. If any source is empty, no combination is produced at all. There is no way to say that an entry is optional. There is no way to test a condition while its entry is being joined instead of after the whole row is built. That rules out outer joins, because a NULL-extended row only makes sense per outer-joined entry and per set of inner rows.

The binder now splits WHERE into conjuncts in `b.filters`. It also attaches join conditions and dependencies to each source, as `joinConditions`, `optional` and `after`. So the executor needs a join driver that respects them. I'll pull the loop out into a templated Join that takes the block, the data vectors, the outer context and the accept callable. It first orders the entries. Non-optional entries go in FROM order. Each optional entry comes as soon as every entry in its `after` list is placed. The binder rules out cycles, so the selection loop always finds one per pass. The loop then breaks and rescans.

The joining itself is a recursive nested loop over that order, with a single Match whose `rows` vector is indexed by source position, not by depth. That matters because RowContext reads `(*rows)[source]`. At each depth I set the row, test the source's join conditions against a context holding the outer context and the partial row set, and recurse on True. If no row joined and the source is optional, I leave its slot nullptr and recurse once more. nullptr is what the NULL row is. Column evaluation and ROWID probably treat a null row pointer as NULL, and the new RowidOf does. Before falling through, I reset the slot to nullptr so that later entries never see a stale row.

I'm choosing recursion over extending the odometer because the odometer has no natural point to test a condition per entry or to emit the NULL row. It also needs a separate early-out for empty sources. With recursion, an empty inner table simply yields nothing, and an empty optional table yields the NULL-extended row. Both are correct. The order in which result rows appear changes for outer-joined entries, since they are iterated after the inner ones. ROWNUM still counts accepted matches, because accept computes it from `matches.size()`.

Accept changes to take `const Match&`, since Join reuses one Match, and it copies on push_back. Instead of one WHERE test it loops over `b.filters` and rejects on the first non-True result. The CONNECT BY path keeps using Walk and passes matches through the same accept. For FROM subqueries, a source with `s.query` set runs RunQuery with a null outer context and takes its rows. Otherwise it falls back to ViewRows. The Join declaration has to be added to the Executor header. The template is defined before its only caller, RunBlock, so that is fine.

Tests should pin down several things. An outer join where some inner rows have no match must give NULL columns and keep the row. An outer-joined empty table must give one NULL-extended row per inner row. An inner empty table must give no rows. A WHERE filter on an outer-joined column must apply after the NULL extension. A chain of outer joins, one depending on another, must come out in the right order. A FROM subquery must return its own result rows. A plain cross join of two tables must keep its row count.